Several source files have drifted from the project's agreed formatting. Some statements run past the line-length limit, string tables are wrapped unevenly, trailing comments don't line up, and a namespace opens with its brace on the same line as the name, against the house brace style. Running the formatter on these files therefore rewrites them, which makes unrelated edits noisy and reviews harder. The wanted outcome is that these files already match the configured style, with no change in behaviour, so later changes show only real edits.

The HTML rebuilding code is out of step with the formatter in a handful of places. The kDroppedTags and kVoidElements tables are wrapped by hand, with ragged column padding and "noscript", "xmp", "plaintext", "portal" tacked onto a short last row. The trailing comments on the two members of Attribute are not aligned. The long loop condition in CHtmlRebuilder::ReadAttributes and the return expression in IsDangerousUrl both run past the column limit. The test JSON parser has the same problems: its namespace brace sits on the name line, the whitespace loop in SkipBlanks is split at an odd point, and the strtoul call in the \u escape branch is too long. These files probably went in without the formatter being run on them.

The fix is to run the project's configured formatter over these files and keep exactly what it produces. I won't hand-wrap the lines to look nicer. Only the tool's own output stays stable, and anything else gets rewritten again on the next formatting pass. The formatter packs the string tables into even columns. It breaks long boolean chains at an operator so that the continuation lines up with the opening parenthesis or the start of the expression. It pads the shorter comment so both line up, and it moves the namespace brace onto its own line. No tokens change. The table entries and their order stay the same, every comparison in the ReadAttributes loop and the scheme checks is kept, and the \u decoding logic is untouched.

Because this is whitespace only, nothing else needs to change in code that uses these functions. The check I care about is that the existing tests still pass and that a second formatter run on the touched files changes nothing. No new test is needed to pin down behaviour. Other files in the tree may have the same drift and are worth a formatter pass later.